Settings files are read as binary property lists only. A settings file saved as XML, which other tools and older versions write, is treated as damaged and its settings are lost. A settings path that is a symbolic link gets its link replaced at the next save. A huge file, a deeply nested or heavily shared property list, or a named pipe in place of the file can stall the program or use unbounded memory. Any valid dictionary property list, binary or XML, should be read, links should be honoured, and everything else should be set aside without hanging.

Today SettingsFile::read opens m_path with a QFile, calls readAll and passes the bytes to plistFromBinary. If the result is a dictionary it is returned. Otherwise a bare boolean reports the file as unreadable, and update then moves m_path to m_path plus ".damaged" and writes a fresh dictionary. This has several consequences. An XML property list never parses, so a perfectly good file is set aside. Nothing limits how much is read, so readAll pulls in whatever size the file claims to be. A named pipe at the path makes open wait for a writer. When the path is a symbolic link, the lock, the damaged copy and the save all work on the link's own name rather than on the file it leads to. The log line also cannot say why a file was rejected, because all it receives is a boolean.

I plan to resolve the real location once, in a new filePath that follows links a bounded number of hops, and use it everywhere the file is touched: for reading, for damagedPath, for the lock, for the mkpath of its folder, and in save error messages. That keeps a user's link in place and puts the ".damaged" copy next to the actual file. I could instead have the final rename follow the link. But then the lock and the damaged copy would still sit beside the link and not beside the data, so resolving up front is cleaner. The hop bound matches what the system follows, so a link loop ends instead of spinning.

For reading I'll use the existing readRegularFile helper with a size cap and link following instead of QFile. It refuses pipes and devices without opening them and stops at the size limit, so a sparse 300 MiB file is never loaded. Parsing goes through plistFromBytes, which probably detects binary versus XML. I still need to check that it bounds nesting depth and the total object count reached through shared references. Without that, a deeply nested list or one list referenced under many keys could exhaust the stack or expand enormously even below the size cap. read takes an Error instead of a bool. If the bytes were read but are not a dictionary, the cause becomes a "not a property list of settings" message naming the path; otherwise readRegularFile's own cause passes through. load appends localizedDescription to its log line, so the reason reaches the user.

Saving needs one more fix. LocalFileOperations::sync returned early only for links, and it opens anything else. After a pipe is moved aside to ".damaged", a sync on it would block. It should skip everything that is not a regular file or a directory, because those hold no data of their own to flush.

Some edge cases need care. A link to a missing file should probably read as empty and save through to the target. readRegularFile is given Follow because filePath has already resolved the link and a further hop is acceptable. A file that is damaged is still moved aside only once, at the first save and not at load, as before.

The test should loop over cases, each started from a clean slate. Binary, XML, and a link to XML elsewhere should read "kept", log nothing, and after a save hold two keys. The rejected cases (a sparse 300 MiB file, binary and XML lists nested 100,000 deep, one list shared under many names, and a pipe) should read nothing, log exactly one line, leave a ".damaged" file beside the real file, and save a one-key binary dictionary. In the link case the path must still be a symlink afterwards, with the binary data landing at the target.